Every kitchen object that reads its spot from the level config (cook, jukebox, item stations, item places, coffee and chili stations) copies the same three-step placement: position, walk-grid control point and layer. Each new or changed object risks drifting from the others. One shared way to place them is wanted.

Today each Init repeats the same three setter calls on its own XML element: SetPosition from "pos_x"/"pos_y", SetControlPoint from "control_pnt_x"/"control_pnt_y" and SetLayer from "layer". The order is not even consistent. TBWCook sets the control point first, while the others set the position first. I will add a helper next to FloatOf, IntOf and PointOf in the kitchen config helpers. It takes a TBWGameObject reference and the element, and it only needs a forward declaration in the header. A virtual on the object would be the other option, but it would tie the sim class to the config reader. Those readers already tolerate a null element, as TBWItemPlace can pass one, so the helper stays a free function and keeps that behaviour.

One thing needs a check: TBWCook overrides SetLayer. Calling the helper through the base reference must still reach the override, so SetLayer has to be virtual. Position is now set before the control point for the cook too, and I should confirm nothing depends on the old order. In TBWLevel, ReplaceStation and ReplacePlatePlaces repeat the same retirement steps, and I will fold them into one RetireObject. A test should pin down that buying the second plate place keeps the dish, that the cook links both new places, and that only two places remain.